When the terminal is in the foreground and auto-login is waiting for the node's prompt, the keyboard is dead: Esc does nothing until the wait ends, so a node that accepts the connection but never sends a prompt leaves the operator stuck. When the prompt does arrive, whatever the operator typed during the wait is lost because the callsign replaces the input line. A second link can also answer the previous link's old prompt. Esc should leave at once, the callsign should go out as its own line in every type-ahead mode, and the typed text should stay in the input line.

Today `foreground()` calls `pass(FOREGROUND)` and then, while `telnet.autoLoginArmed` is set, sleeps 20 ms and loops without calling `ConsoleINKEY()`. Nothing the operator presses is read until the login fires or the wait gives up. With a node that never sends a prompt, Esc sits unread for the whole login wait. That is the first complaint. It follows directly from skipping the key read, not from anything in the link code.

The fix there is to drop that sleep-and-continue branch, so keys are read on every pass while the login waits. I could shorten the wait or special-case Esc inside the armed branch. But then typing would still be blocked, and Esc would be the only key that works. Reading keys normally is simpler and also sets up the second problem.

Once keys can be typed during the wait, the foreground login in `pass()` has to respect them. It currently writes `TRIM(s.MyCall)` into `t.typeAhead[5]` when the prompt is seen and then calls `sendInputLine`, so anything already in the input line is overwritten. Whether `sendInputLine` sends a whole line probably also depends on `t.typeAheadOn`. With type-ahead off, characters have likely gone out one by one already. My plan is to do the swap at the point where `loginEnter` is handled. I save the typed text, put the callsign in its place, and force `typeAheadOn` on for that one send. Then I restore both and redraw with `drawTypeAhead()`. The callsign goes out as its own line in both modes, and the typed text comes back. Because of this, the earlier assignment in the prompt-detection branch goes away. I also add `!loginEnter` to the `!input && notice.empty()` condition. A pass that fires the login with no other input should probably not take the idle path and skip the send.

There is an edge case across links. The prompt is looked for in text that includes `t.previousText`. After a link whose last text was the prompt, a new link could match the stale prompt before its node says anything. `linkOpened` should clear `terminal.previousText` so each link is judged only on what it brings.

The existing foreground test sends keys right away. Now those keys would be read during the login wait instead of after it. I need it to wait until the `ClusterNode` has greeted the connection, and then pause one pass so the greeting is taken in before the screen is inspected. That needs a small `waitForGreeted(count, timeoutMs)` on the test node. It is backed by a counter bumped under the mutex after the greeting is sent.

New tests should pin down both behaviours. First, a listener that accepts the connection but never answers, with Esc sent at 700 ms and at 6300 ms. The screen must be back to `SCREEN_LOGGING` in under the Esc time plus one second, and the script must be finished. Second, a listener that greets only when told. The test types "abc" first and then sends the prompt, once with type-ahead on and once off. The node must receive "DL1TST\r\n". "abc" must reach the node only when type-ahead is off. Row 35 must still start with "abc ", and `history[9]` must be "DL1TST". Running both cases in a loop also covers the case where one link's last text was the prompt before the next link opens.